Several test files each carry their own copy of the same small helpers: compact JSON text of an object, a chip number's 15-digit zero-padded text, a sorted copy of a vector, and the list of request targets a service simulator recorded. Keep one shared copy so the tests stop drifting apart.

This test file defines ChipText, Json and Sorted in its anonymous namespace. ChipText formats a double with "%015.0f", Json returns compact QJsonDocument text, and Sorted returns an ascending copy. The same bodies appear in other tests, and some tests inline the QJsonDocument expression instead of calling a helper. A fix to one copy would not reach the others. I am moving them into the tallybird::test support module, next to ReadFile and WriteFile, and declaring them in its header. That header then needs QJsonObject and vector, and its source file needs QJsonDocument, algorithm and cstdio. RequestTargets concerns the service simulator, so I am putting it beside ServiceSim rather than in the general support code.

Here I only delete the local copies. The file has to reach test::ChipText, test::Json and test::Sorted, either through the namespace it already sits in or through using-declarations. I still need to check which applies. Its ScannerChips stays local because it differs from the other file's version, which returns an optional. Behaviour must not change: the chip text keeps its 15-digit zero padding, and Json stays compact. The existing tests should still pass, which is enough to check that.